Flat buttons show an underlined accelerator letter when their caption contains '&' (for example "&Save"), but pressing Alt plus that letter does nothing. It should activate the button, including pressing down a grouped button, as a standard dialog button would. Keyboard users currently have to reach for the mouse.

Right now SetCaption only stores the string and calls update(). Nothing registers the mnemonic with Qt, so the shortcut system never routes Alt+letter to the widget. I can use QKeySequence::mnemonic on the caption, grab a shortcut for it, and handle QEvent::Shortcut in an event() override. Each time the caption changes I have to release any earlier shortcut id first, so that a renamed button does not keep its old accelerator. A caption with no '&' leaves the id at 0. Qt scopes grabbed shortcuts to the window by default, which is the right behaviour for dialogs.

The event handler ignores activation while the button is disabled. It still reports the event as handled either way, so it does not propagate. I route activation through a protected virtual DialogChar that calls Click() by default. TFlatButton overrides it to SetDown(true) first when GroupIndex() is nonzero, so toggle-group buttons latch just as they do on a click. Tests should cover several things. Alt+letter should fire OnClick and clicked(). After a caption change, the old letter should no longer work. A disabled button should ignore the key. A grouped TFlatButton should end up down.